The kernel's comments are full of benchmark figures: percentages of the step ceiling, speeds on the start and boundary views, costs on a particular Xeon with AVX2 or AVX-512, and notes that other settings "were no better". These numbers come from one machine at one point in time. They go stale whenever the code or the hardware changes, and nobody can check them from the source. I want the comments in this file, and the related ones elsewhere, to keep only the reasoning behind each design choice and drop the measurements, so the documentation stays true as the code evolves.

The comments on kOpening, kOpeningTested, the row-storing step ahead of the escape-test discussion, and StretchesAvx2 explain the design, but they lean on figures. They say the start view runs at 2/3 of the speed without an opening, that 32 steps begins to lose, and that skipping saves 2 points of the ceiling with AVX2. They give 115 %, 104 % and 94 % for the variants of the stretch loop on "the Xeon of kernel.cpp's figures", and 1 % against 6 % for the cycle check. The kOpening comment also names kMaxChunk as the opening's upper bound, while the chunk length actually depends on the groups in flight (kChunk or kLongChunk). So that bound is better written as C, the chunk's steps.

The root problem is that these figures belong to a benchmark run, not to the code. Some of them point to figures in another file, and those figures are going away there as well. If I keep them here, the references dangle and the numbers only look authoritative. Rather than rewriting each number or moving them all to a benchmark document, I keep each rationale in qualitative form. The opening exists because early-escaping pixels would otherwise hold a refill lane for a whole chunk. A batch after a fully-running one skips the tests because it probably runs long too. The test-free row loop can run faster than the ceiling because the ceiling tests and counts at every step. Checking between stretches inside one call keeps the check cheap.

I must not lose facts that still hold. The opening spans kOpening to kOpening + C - 1 steps so the budget ends on a chunk end, and the reference to Feed stays. The step counts in the row comment stay too: eight operations against ten. They describe the code, not a timing. The constants' values (16, 8) are unchanged, and so is the code.

Related comments elsewhere change in the same spirit: the file-level overview, OpenBatch, the RunChunk store-order note, and the stepCeiling declaration. I should still grep for any remaining reference to "kernel.cpp's figures". Since only comments change, a build and the existing kernel tests are enough. Nothing new needs pinning down beyond confirming that the output is unchanged.